PLIX volume code has no way to turn a numeric result code into readable text, so callers and logs show bare numbers. A disk written by a different PLIX major version is also accepted without any notice. I want a readable message for each known code, "Unknown error" for anything else, and a logged warning on version mismatch.

Callers currently get only integer results, and nothing maps them to text. The known codes should each have a fixed string: 0 is "Ok", 1 is "Need format", 4 is "Retry (internal error)", 12 is "Not enough space for recovery data (need raw format)", and 15 is "Device ioctl() error". Any other value, whether 16 or -1, should fall back to "Unknown error" instead of indexing past a table. Using a simple lookup with a bounds check covers both negative and too-large codes. The strings for the codes in between still need to be filled in from the meaning of each code.

For the version check, open should compare the major version stored in the header with the current one and log a warning, but still succeed. Refusing to mount would be too strict, because the on-disk format may still be readable. The test writes major 2 into both header copies, at sectors 8192+1 and 8192+7, offset 4+2. It then expects open(2, 0x4) to return 0 and the log to contain the exact line with the device prefix, "this disk has 2.12, current version is 3.12".